When a batch edit of map files finishes or is cancelled, the closing message only says "Готово" or "Прервано". Users can't tell how many files were processed, changed, left alone or failed. The closing message should also summarize what the batch did so far.

The final message box for a batch run currently carries only the bare status word. The editing-runs test relies on that. Its helper AnswerMessageBoxes clicks OK on each box and stops polling once the last text equals exactly "Прервано". The cancel test then compares the last text to that same string. Once the end message gains a summary after a blank line, both exact comparisons stop matching. The poll would then never be released.

I'm switching both checks to a prefix match on "Прервано". The test asserts "Прервано\n\n5 файлов, " rather than the full text. What the five files show at cancellation depends on timing: c.mp, d.mp and e.mp stay untouched, but a.mp and b.mp are less certain. The prefix pins down the format and the total file count without tying the test to exact per-category numbers. The element-deletion test can compare the complete "Готово" summary, because every file finishes there. The code that builds the message and its Russian plural forms ("файла", "файлов") still needs its own look.